A common pattern is to add up some numeric fields over the visible rows and then go to the last row, for example to show a total beside the newest entry. Today that takes two separate passes over the storage, one to sum and one to position. I want a single dataset call that does both with one read where it can. It should return the same totals as an in-order sum, leave the dataset on the last row with the usual Last events, and with no rows stay where it is with no scroll event.

Right now SumFields checks the dataset is active, resolves the field names into physical slots, refusing text and blob fields, and then asks the cursor for totals. A following Last() makes the cursor fetch again. My plan is to move the name-to-slot resolution into a protected helper, totalSlots, so the new SumFieldsToLast can share it with SumFields. SumFieldsToLast then asks the cursor's new totalsToLast for both the totals and the last row. The base Cursor implements totalsToLast as totals followed by last(), so other cursors still behave correctly. The SQLite cursor can read the rowid along with the summed columns inside one read transaction.

The tricky part is the events. checkBrowseModeForMove posts any pending change first. If a BeforeScroll handler is set, it could change rows, so I fall back to SumFields and then Last() only when count > 0. Otherwise I make the fetched record current under the busy guard, run the calculated fields, and set eof, bof and recNo as Last would. After that I call positionChanged and fire AfterScroll exactly once. When there are no rows, nothing moves and no event fires. The test should check totals equal to a loop over the rows, the row shown matching the last looped row, exactly one AfterScroll, Eof true, Prior reaching the previous row, and the empty-filter case having zero scrolls.